The driver-center booking tests decide that a booking reply has been handled by waiting for a "dic = " debug log line. That ties the tests to logging and says nothing about what the customer sees. They should instead wait for the visible result of the reply: the countdown screen or an alert. The failed-booking case should also check that the failure alert appears with its expected title.

Today `book()` taps the one-key button, confirms the "确定预约该司机?" alert, then blocks on `waitForLog("dic = ")`. The failure test also waits on that log line and then only checks that `submitOrder.do` was requested once and that `isBooking()` is false. The log line fires while the reply is being parsed, not once the UI has reacted. So the test can pass before the countdown is presented or the alert is shown. It can also break if someone removes or rewords a debug print.

I'll switch to `QTest::qWaitFor` with a 5000 ms limit. Each poll drains the main queue through `UiTestDriver::waitForMainQueue()` so queued UI work runs. In `book()` the condition is "a view controller is presented or a top alert exists", because the reply leads to one of those two. I'll then assert `!isBooking()` so the booking state is known to be cleared.

In the failure test I wait on `!isBooking()` and keep the check that `submitOrder.do` was requested once. I then assert that the top alert exists and is titled "温馨提醒：一键预约失败!". That pins down the customer-visible outcome, not just internal state. The countdown tests get the same treatment for the cancellation log, via an alert-waiting helper. `waitForLog` may end up with fewer callers; whether it is still used elsewhere needs a look.